Clip encodes on a busy machine are sometimes stopped as stalled and produce nothing, even though the engine is only slow to start. Give a run more time before its position first moves, while still catching a real stall promptly once it is moving.

Right now encode watches the engine's "time-pos" property and refreshes last_move whenever the value changes. If nothing changes for longer than kClipStallLimit (ten seconds), the run is marked stalled. That limit is there for an encoder that cannot start, such as a hardware one without its hardware, because that freezes the position for good. The catch is that the same ten seconds also counts from the start of the run, and a loaded machine can easily spend longer than that just getting going. So honest runs get killed before they ever report a position.

I'll track whether the position has really moved, meaning it went from one present value to a different present value, and not just from having no value to having one. Until that happens I'll use a longer start limit, which goes next to the other limits in the header with a comment. I'm choosing two limits over simply raising kClipStallLimit because that keeps real stalls quick to detect. A test should check that a run whose position appears but never advances is given the start limit, and that one which has advanced once is held to the ten-second limit.